The spectrum trace is meant to show each point in its band's colour. Colouring points one by one makes the chart rebuild every point's style on each update, which is slow for a live trace. I want a band-coloured line that updates cheaply, with no gaps where one band meets the next. It must cope with band data shorter than the points and with band indices that have no colour. Separately, one window needs its fixed axes to use a label format of its own, so values print only as many digits as they have.

Today the chart helpers offer `setFixedAxis`, `setAutomaticAxis` and `addLineSeries`, which gives one series with one pen. A trace whose colour changes by band probably relies on colour per point, and the chart then restyles every point on every refresh. A pen belongs to a whole series, so the cheap route is to split the trace into one series for each contiguous run of a single band. The spectrum's bands give at most seven runs, so I create a fixed pool of `MaxRuns` series up front, all with the same name and an object name with the run number appended. I don't add and remove series as the runs change, which would disturb the chart and its legend.

In `setPoints` I walk the points while `bands[i]` stays the same, and I give each run one extra point, the first point of the next run, so neighbouring segments touch. I only consider `n = min(points.size(), bands.size())` points, so a short band list simply cuts the trace. A band index at or past `bandColours.size()` falls back to green. If there are more runs than series, the last series takes all remaining points in the colour of its first point. That is a compromise, but it keeps the line whole. Each run is refilled with a single `replace()`, and the pen is reset only when there are points and the colour differs. A run that is already empty returns early and stays untouched. `clear()` empties every run the same way.

`pointCount()` sums the run sizes and subtracts one for each shared boundary, which is the number of used runs minus one. Callers or tests that used to read one series' count can use this instead. The new `setFixedAxis` overload applies the range as before and sets the label format only when it actually changes, to avoid a needless relabel. I still need to check the windows that switch to these helpers, and whether seven legend entries with the same name show up and need hiding.

Tests should cover these cases: a single band gives one run with every point. Two bands give runs that share exactly one point, and `pointCount` equals the input size. More than seven band changes fold into the last run. Mismatched lengths truncate to the shorter list. An out-of-range band index turns the segment green. Empty input leaves every run empty, and a later shorter update empties runs that are no longer used. A repeated call to the label-format overload keeps the same format.